Parameter positions are worked out independently in several places. Group block starts are recomputed by summing block sizes, the CNORM log-sigma index has its own fallbacks ("just before the membership block"), and output names are rebuilt from format strings in the printer. These can drift apart from how the parameter vector is actually laid out. Every consumer should take positions and names from one description of the layout, so they always agree.

Today layoutGroupBlocks starts from paramStart, zipStart and dropoutStart and walks groups 0..k-1. It adds each group's trajectory block size, and adds inflation or dropout sizes only when they are per-group. logSigmaIndex trusts scaleIndex when it is non-negative. Otherwise it guesses from the position: paramEnd-1 for a multi-trajectory model, else thetaStart-1 or jointThetaStart-1. The single-model likelihood reads x[thetaStart-1] directly, and expectedTrajectoryPoint has its own m==0 fallback. Each of these restates the ordering rules, so a change to the order breaks them silently. I'll have the layout record each group's three starts in groupStarts, and make scaleIndex authoritative, with -1 meaning the model has no scale. layoutGroupBlocks then only looks up starts[k], and an out-of-range k returns a default GroupBlocks. logSigmaIndex just returns scaleIndex[m].

This relies on the layout always filling scaleIndex for CNORM models. Callers like the likelihood should go through logSigmaIndex, and expectedTrajectoryPoint must drop its fallback. The printer should take names from layout.params rather than from formatText patterns. Tests should check three things: the layout covers all nParams, model 2's too; names are unique and non-empty, with the name list matching _outvars as a prefix; and blocks within a model come in layout order.